The wizard's own built-in artwork (backgrounds, banners, check boxes, the window icon) only shows up when Qt's GIF image plugin is deployed alongside the program. If that plugin is missing, every page comes up without its pictures and the window has no icon, even though these images ship inside the executable. The wizard's own artwork should always load, with or without extra image plugins. Pictures supplied by the server for players are GIF files and must keep loading as they do now.

Today every picture goes through one helper, DecodeGif, which builds a QImageReader fixed to the "gif" format with auto-detection turned off. That covers both paths. DecodeEmbedded wraps the bytes compiled into the binary in a QBuffer, and LoadPictureFile opens a file on disk. The kPictures table maps each resource type and id, such as PIC_MAIN or the two "BITMAP" check-box entries, to an embedded ".gif" name. AppIcon decodes "icon.gif" and "icon48.gif" once and keeps them in a static array.

The trouble is that Qt decodes GIF only through a plugin from its imageformats directory. If that plugin is not deployed, the reader returns a null image and the wizard silently draws nothing. PNG support is built into QtGui and needs no plugin, so the fix is to store the wizard's own artwork as PNG. The server's player pictures are still GIFs that I do not control, so that path keeps asking for "gif". Auto-detection would let one reader handle both, but the existing comment explains why it stays off: probing loads every format's plugin. So I turn the helper into Decode(device, format), with the format passed explicitly. DecodeEmbedded passes "png" and LoadPictureFile passes "gif". The comment about asking for only one format still holds.

This means every entry in kPictures, plus both icon names in AppIcon, changes to ".png". The embedded assets themselves have to be converted and the embedding step updated to hold the new names. That still needs a look wherever the byte blobs are generated, because a name that does not match will decode to a null image with no error. The conversion to Format_RGB32 stays, so any alpha in the new PNGs is dropped just as it was for the GIFs. The converted files should keep the same pixel colours so pages look unchanged, with no transparency that callers might now start relying on.

I also want to pull the back-buffer painting in CWizardPage::paintEvent out into its own PaintBackBuffer method. That lets a test render a page into the host's buffer without a real paint event and check that the pictures actually appear.

A test should show that each kPictures entry, and both icon sizes, decode to a non-null RGB32 image when the GIF plugin is absent. It should also show that LoadPictureFile still reads a GIF from disk when the plugin is present, and returns an empty image for a missing path. A rendered page should show the band artwork rather than a plain button-coloured fill.